The about window's artwork is drawn only at its 100 % size. The background with the program's icon and the three states of the close button come out at 342×224 and 59×34 pixels whatever display scale the artwork set is being built for. On high-DPI screens the window and its button are therefore either tiny or blurrily stretched. The about window should render crisply at the set's DPI, with the same layout scaled proportionally. The check that the web and mail addresses fit their clickable areas must keep working at every scale.

Right now `Background()` and `CloseButton(state)` each build a plain `Image` at the fixed design size, and `DrawAboutWindow` adds them to the set with no regard to `set.Dpi()`. Every coordinate in this file, including the card shape, the stripes, the title text, the addresses and the close tab, is written in 100 % pixels. Other artwork, like the flags and the sticker buttons, is moving to scaled canvases. This window would be the odd one out and would stay at 100 % on a 200 % display.

The drawing layer now has `DesignCanvas(width, height, dpi)`. It makes an image of `ScaleToDpi` size and records a design scale of dpi over the default. `ForEachPixel` converts pixel centres back into design units, and `Fill` and `Overwrite` multiply the shape's distance by the scale so the anti-aliasing stays one pixel wide. Because of that, the cheapest correct fix is to keep all coordinates in design units. I only swap the two constructors for `DesignCanvas` and pass `set.Dpi()` through. I do not rewrite every constant in scaled pixels. That would touch dozens of numbers and duplicate what the canvas already does.

`Paste` is different. It places a finished image at integer pixel offsets, so the design scale does nothing for it. The program icon has to be requested at `ScaleToDpi(64, dpi)` and pasted at `ScaleToDpi(19)`, `ScaleToDpi(30)`. Otherwise it would stay 64 px in the corner of a larger card. I'll name those three numbers as constants next to the other layout constants. Probably `DropShadow` also works in design units with the canvas scale, but I should confirm that its spread and offsets are scaled the same way, or the shadow will look thinner at 200 %.

`Address` needs the most care. It samples the text shape itself at every pixel to find the inked extent, then compares that against `Area` bounds that are in design pixels. Once the image is larger, the loop walks scaled pixels. So the sample point must be divided by `im.Scale()`, and the distance multiplied by it before comparing with the 0.45 threshold, matching what `Fill` does. The area's edges have to be converted too. The left and top become the first scaled pixel of the design pixel, floor of v·k. The right edge becomes the last scaled pixel of the last design pixel, ceil((v+1)·k) − 1. Scaling x1 directly would reject text that really does fit. The baseline stays a design-unit value compared against `area.y1 + 1`, so that test needs no conversion.

Edge cases include fractional scales such as 125 % and 150 %. There, ceil and floor can give one pixel of slack on either side. That is acceptable for a fit check, since the clickable area is itself rounded by whoever scales it. At 100 % the scale is 1, so from and to reduce to the old bounds and behaviour is unchanged. The button's tab shape is clipped by a design-unit box, so it scales with the canvas.

Tests should check a few things. At the default DPI, the background and buttons should come out pixel-for-pixel as before. At 200 %, the images should be 684×448 and 118×68, with the icon at 128 px placed at (38, 60). At 125 % and 150 %, `Address` should still not throw for the real addresses. A deliberately overlong address should still throw at every scale.